The main window's start-up routine `FormCreate` has grown long and is hard to follow. The about panel's two heights live in a mutable member, with its width set elsewhere. The start-up steps should read clearly and keep the same behaviour.

Today `FormCreate` does everything in one body. It loads the store and builds the results listing, connects events, places the results list and notes, applies compact options, shows edition controls, and positions the about panel. The about panel height is kept in a mutable member `AboutPanelHeight`. It starts at 190, and `CloseAboutPanel` overwrites it with 308 before resizing and re-centring. The width constant sits in an anonymous namespace in the controls file. `ThemesEnabled` also sits as a member, and I want to check whether anything still reads it before dropping it.

I'll split `FormCreate` into named private steps, called in the same order. I'll replace the mutable height with class constants for width, start height and full height. The about panel is a fixed pair of sizes, not a piece of state. `CloseAboutPanel` then uses the full-height constant directly. The start-up placement step will probably use the start height. The scroll-bar binding moves into the toolkit namespace, so its include and call sites change. A test should pin down that the panel geometry at start-up and after closing matches the old 190 and 308 values, and that compact options still apply only when `CompactOptions == 1`.